When another file takes the store's name, the copy the store keeps beside it is a raw image of its file. That image still carries every earlier, overwritten or deleted value. The copy should hold only the values that are live now, the way a compaction writes them, and never a synced write that was refused.

Today writeHeldCopy copies m_image run by run up to m_writeOffset, so every frame goes into the kept copy, superseded ones included. I want it to write what a compaction writes instead. So I move compact's build-and-sort of index entries by offset into a shared liveEntries(). writeLiveFrames then serves both callers. It needs the target file's path, probably so its messages name the right file. The kept copy's failure message becomes "write or sync", and a scratch part left by any failure is removed.

Writing from the index brings in an ordering problem. In writeBatchFrames, a synced batch that finds the name displaced calls heldFileNamed while indexBatch has already put that batch in the index. The copy would then include a batch the caller is told failed. I give heldFileNamed a keep flag: that call only looks. appendBatch undoes the batch and then calls heldFileNamed again to keep the copy. A buffered write, already answered ok, stays in the copy. The test should pin hand_in_2 present only when the write was buffered.